Polyline decoding accepts text that isn't a real polyline. It takes numbers wider than the format's 32 bits and points beyond ±90 latitude or ±180 longitude. Encoding quietly emits garbage for NaN, infinite or off-globe coordinates. Both directions should reject what the format cannot carry, and callers should be able to tell.

Today fromEncodedPath returns nullopt only for a character outside '?'..'~', a number cut short, or a latitude missing its longitude. Long runs of continuation characters keep shifting bits in, so a number of eight groups, or one whose value passes 32 bits, probably overflows or wraps. That yields a coordinate nobody encoded. Even 32-bit values can decode to a point north of the pole or east of the date line. So the decoder needs a cap on the width of each number and a range check on each accumulated point, not just on each delta.

On the other side, encodedPath returns a plain string and has no way to refuse NaN, infinity, 90.00001 or 1e300, which round to nonsense integers. I am changing its return to std::optional<std::string> rather than clamping silently. Every caller then has to unwrap the result, including the existing rounding test. Tests should cover the over-wide and 13-character inputs, the pole and date-line cases, and every non-finite or off-globe coordinate given to the encoder.